The board view draws each part's outline and holes, but not its pads, so an inspected board shows no copper lands and no marker for pin one. Pads should be drawn on whichever sides are shown, in the pad colour, and they should be switchable. The render benchmark needs to measure both sides with pads and without, so the cost of pads can be seen.

Today draw_element stops after the package holes. The pad records in the package are never turned into geometry. The benchmark's recording canvas implements move_to, line_to, ellipse and arc, and sums coordinates, and render_board only toggles show_bottom_side. I am adding pad drawing. Pin one is marked with a solid dot, and Canvas has no filled shape yet, so the interface needs a filled_ellipse. Every Canvas implementation then has to override it: SVG, GDI, the counting and recording test canvases, and this benchmark's canvas. The benchmark's version should add l+t+r+b to sum and bump calls like the others, so the compiler cannot discard the work.

For measurement I give render_board a pads parameter that defaults to true and set s.show_pads from it. That way the existing Top and BothSides benchmarks now include pads. A new BM_RenderMetroBothSidesNoPads, registered with the same 15 repetitions and aggregates-only reporting, gives the baseline to compare against. I considered a separate pads-only benchmark. Toggling the setting is simpler and reflects real use. A test should pin down a few things: that show_pads off yields no pad calls, that pads on a hidden side are skipped, and that exactly one filled_ellipse appears per package that has pads.